The HTTP port wakes its reactor for every block appended to the stream queue, even when no player is connected, so an idle server keeps waking up for nothing. While nobody listens, wake-ups should be rare. The feed must still keep its place and the current title before the queue turns over.

Today Attach subscribes to the queue with a callback that calls reactor.Wake(wake) on every append. With no listeners, each of those wake-ups only moves the feed forward. It cannot be dropped completely, because the feed has to catch up before StreamQueue::kMaxBlocks blocks turn over, or it loses its place and the title. So I plan to wake every block while listenerCount_ > 0. When it is zero, I wake only once every kQuietPullBlocks blocks, set to kMaxBlocks / 8, which stays well inside the queue's length. A timer would be the other choice, but a block count tracks the real risk, which is the queue wrapping, whatever the bitrate.

The callback runs on the appending threads, so listenerCount_ becomes std::atomic<int>. I add a std::atomic<uint32_t> quietBlocks_ counter. Places that format the count, such as the refusal log in StartStream, then need .load(). When a listener joins, listenerCount_ goes up on the reactor side, and later appends wake every block again. The counter wraps at 2^32, so the exact spacing around the wrap is probably harmless. A test should check that with no listeners there is one wake per kQuietPullBlocks appends, and one per block once a listener is present.